When the fuel gauge's needle moves to empty or full, its spring overshoots, so it swings visibly past E or F before settling back. A real gauge needle rests against its stop. At the ends of the scale, the needle should settle without ever going beyond E or F.

Today both updateAnimationToPercentage and moveToLocation call rotateLayer with a second-order spring (20, 0.65) that settles after a small overshoot. In the middle of the scale that looks right. Near kEmpty or kFull, though, the overshoot carries the needle past the ±66° range. updateAnimationToPercentage also never clamps its computed angle, so a percentage outside 0–100 would send the needle off the dial entirely. I'll clamp that target to the scale.

The spring parameters are what give the swing its character, so I'd rather not damp the spring harder. Instead I'll wrap the spring in an evaluator that knows the start and target angles. It maps spring progress to an angle, clamps that angle to kEmpty and kFull, and converts it back to progress. This needs the needle's current angle, which I'll read with storedAngle. The case where start equals target would otherwise divide by zero, so it passes progress through unchanged. Because both callers need the same rotateLayer call, I'll put it in a private turnNeedle helper in the header. A test should check that a move to 100% never exceeds 66°, that a move to mid-scale still overshoots, and that percentages out of range pin the needle to E or F.